When a worksheet has enough places and channels selected, exporting it needs more page sheets than one workbook file can hold. Today the export is allowed to start and only fails partway through writing. The pre-export check should report this up front as a distinct problem, so the user gets a clear reason rather than a broken export.

At present checkWorkbook reports NoPlaces when the worksheet is missing or empty, reports NoChannelSelected when no channel is selected, and otherwise returns None. It never looks at how many sheets the export will create. The writer library counts sheets in 16 bits, so a large worksheet with every channel selected can exceed that count. I am also putting a guard in XlsxWriter::addSheet, but that only turns the overflow into a failure in the middle of writing. The real fix is to predict the sheet count before writing starts. PagePlan already computes pageCount from the selection and the place count. I add the cover and the channel list, which makes two more sheets, compare the sum against a new limit of 65535, and return a new TooManySheets problem. I do the sum in long long so that it cannot wrap.

The check keeps its current order, so the place and channel problems still come first. The test selects every channel, which gives the most groups per row block. It fills exactly as many blocks as fit after reserving two sheets, at 10 places per block and 8 lines per place, and expects None. It then adds one more place's worth of lines and expects TooManySheets. That pins down both sides of the boundary. Any caller that switches on WorkbookProblem probably needs a message for the new value, and I still need to check those callers.